When we play through PipeWire's PulseAudio service, we treat each write request as exactly one graph cycle. The server asks for at least 256 frames, though, so a request can span several shorter cycles. That overstates the queued frames and shifts the reported play position. The position should follow the server's true cycle length.

At the moment PulseStream keeps `asked_` from the last write request. On PipeWire, timingUpdated subtracts twice that as queued frames, and it passes read plus `asked_` to the filler as taken. Because the server requests what its cycles took, with 256 frames as the floor, a 128-frame graph gets 256-frame requests, and the position is off by two whole cycles. The cycle has to be inferred. The read index moves one cycle at a time, so I'll keep a small ServerCycle in the play position header. It records each request and each read index, and it keeps the shortest positive step that is smaller than the request and divides it evenly. A request of a different size resets what it knows. Until a step has been seen, frames() falls back to the request itself.

A step that does not divide the request is either a cycle the stream ran dry in, or two answers' worth of movement. Either way it must be ignored. Answers right after a request only show whole requests, so on PipeWire I'll schedule an extra timing query halfway between requests, using a rttime event. Its answer feeds only the cycle, not the position. close() has to free the event and reset the cycle. The filler still gets read plus the last request. The tests should cover one cycle per request, two cycles per request, a cycle cut short, and a longer request that resets the cycle.